When a second Palaver share is requested while an earlier share's link is still being converted, it is silently dropped and its handler is never called. The caller then waits forever. That second share should be reported back right away as cancelled, and the first share should continue as normal.

Right now shareToPVWithShareType returns early when content is null or when progressView is set. progressView being set means another share's link is still being converted. Returning there is correct, because stacking a second indicator over the first would leave one answer to end both. The trouble is that the handler is dropped too, so the caller never learns what happened to its request. I'll split the guard. A missing content still returns as it does today. A busy progressView calls the handler synchronously with VVSocialShareResultCancel, the requested type, and nullptr for both response and error. That is the same state a caller already sees when the Palaver user cancels, so callers need no new outcome to handle. I'm not queuing the second share, because that would bring back the stacked indicators. I also check that handler is non-null before calling it.

A test should start a palaver_session share and then, while its conversion is pending, ask for palaver_timeline. It should check that exactly one report has arrived before the second call returns, and that this report is a cancel with type palaver_timeline, no response and no error. After that the first share should succeed, and Palaver should have received exactly one message, with scene 0.